The CLI always reads numbers using the system locale's decimal separator, so a card folder written with the other separator can't be loaded correctly. The user also gets the same "doesn't exist" message when the path exists but is a file. The commands should let the user choose the decimal separator, and should say clearly when a path is not a folder.

Right now LoadCardFolder calls SystemDecimalSeparator() itself and passes the result to LoadMeasurement. That means no command that loads a card, such as info, can override the separator. The commands are moving to a shared argument parser that offers a decimal option and hands back a separator char. So LoadCardFolder should take that char as a parameter. Then it no longer needs platform/locale.h. Passing the value in keeps the choice with the caller; the other way would be reading the locale deep inside, where the option can't reach it. Every caller has to change, RunInfo at least, and any others still need a look.

While I'm here: the stat check currently merges "stat failed" and "not a directory" into one message, "složka … neexistuje". I'll split them so a plain file gets "… není složka." Tests should check both messages on err and a return of false. They should also show that a card written with a non-system separator loads when that separator is passed explicitly.